The test HTTP server used by the end-to-end tests only speaks plain http. Because of that, a test that needs a page served over https with a self-signed certificate for 127.0.0.1 carries its own small TLS server, with its own request parsing and its own counting. That duplicate is the only way such a test can get https pages today. The shared server should also be able to serve over TLS with a given PEM certificate and RSA key, and hand out https addresses. Then those tests get the same pages, login pages and request counts that the plain tests already use.

Today the constructor wires only `m_server`, a `QTcpServer`. On `newConnection` it drains `nextPendingConnection()`, reparents each socket, sends `readyRead` to `serve` and deletes the socket on disconnect. `port()` reads `m_server.serverPort()`, and `url()` always builds "http://". To serve TLS I add a `QSslServer m_tls` next to it and a `startTls(certificate, key)`. That function builds a configuration from `QSslConfiguration::defaultConfiguration()`, sets the local certificate and the RSA private key, and listens on 127.0.0.1 at a free port. An `m_isTls` flag then makes `port()` and `url()` report the TLS listener and the "https" scheme.

I don't want a second copy of the accept loop. `QSslServer` is a `QTcpServer`, so I loop over both servers and connect one lambda that captures the server. The catch is timing. A `QSslServer` only makes a connection pending once its handshake is finished, and it announces that with `pendingConnectionAvailable`. `newConnection` may come too early for it. So I connect the drain to both signals on both servers. Draining twice is harmless, because the while loop just finds nothing. The socket that comes back is a `QSslSocket`, but `serve` takes a `QTcpSocket*` and reads and writes through the base class. That means the request parsing, `setPage`, login pages and the counts all apply unchanged.

The header needs `QSslServer`, the declaration and the two members. The test that carries its own `SelfSignedServer` should drop it and use the shared server with the same certificate and key files. A test should pin down that a page set on a TLS-started server is fetched over https with the expected status and body, and that `requestCount` rises for it. It should also check that `url()` comes back with the https scheme and the TLS port.